The puzzle variant is carried around as a bare int. Code compares it against unscoped enumerators, and in at least one place against raw numbers (0, 2–6, 10, 11) to decide which variants print clue lists. Nothing stops a plain integer or an unrelated constant from being mixed in. The list of which variants have clue lists is also kept in more than one place, so those copies can disagree. The variant should be a distinct type that cannot be confused with an integer, and every comparison in the RTF, print and file code should name the variant explicitly. Printed and exported output must not change.

Today this RTF/text export code reads `src.puzzleType` and `doc.PuzzleType` as plain ints and compares them to unscoped names like `QuadratoMagico`, `Intarsio`, `Linotipia` and `CruciPuzzle`. `wordListText` even copies the type into a local `const int type`. That compiles today, but any integer compares against it silently. The word-processor export goes further and encodes clue-printing variants as `type == 0 || (type >= 2 && type <= 6) || type == 10 || type == 11`. Meanwhile the page layout has its own `hasClueBlock` switch listing Classico, Segreto, CruciForma, Sillabico, Biletterale, Triletterale, SenzaSchema and QuadratoMagico. Those are two independent definitions of the same fact, and one of them is written in magic numbers.

I'm making the variant a scoped enumeration, `Variant`, and making `PuzzleDocument::PuzzleType` and the `RtfSource` type field that type. The compiler then rejects every unqualified use and every int comparison, which is the point: it flushes out each site instead of my hunting them down. An alternative is to keep the unscoped enum and only tidy the numeric range check. That would leave the implicit-int hole open, so it doesn't address the cause. In this file the work is mechanical. I qualify each enumerator with `Variant::` and change the local in `wordListText` to `const Variant type`. The logic stays exactly as it is: the heading choice between Msg(1091) and Msg(1059), skipping the down section for QuadratoMagico, the list layout for Intarsio/Linotipia, the early return of `WordSearchText` for CruciPuzzle, and dropping odd-indexed words for QuadratoMagico.

Elsewhere, switch statements over the type need `Variant::` labels. The numeric clue check and `hasClueBlock` should both give way to one shared predicate, `printsClueLists`, plus a per-variant traits lookup such as `traitsOf(type).itemList` for the Intarsio/Linotipia/CruciPuzzle list case. Those traits must map the same variants as the old numeric ranges did. I still need to check that enumerator values 0, 2–6, 10 and 11 really correspond to the eight names in `hasClueBlock`. If they don't, the two old definitions already disagreed, and I have to decide deliberately which one wins. The file loader and saver also need a look, since the stored type comes from disk as an integer and needs one explicit conversion, ideally with range checking.

For tests, I want a fixture per variant that renders RTF, plain clues and the word list, checked against the current output byte for byte. I also want a table test asserting `printsClueLists` for every `Variant` value, so the single definition is pinned down.